The sources and tests no longer match the project's agreed line width. Many statements are still wrapped for a narrower limit: argument lists split early, string concatenations broken across several lines, test parameter tables folded awkwardly. Running the formatter over the tree would rewrap them, so a format check fails and every unrelated edit drags in whitespace noise. The code should be laid out the way the current formatter settings produce it, across the startup sequence and its tests alike, with no change to behaviour, request contents or logged text.

In StartSequence, setup_phase2 and build_record, and in start_airplay_session, several calls are wrapped as if the column limit were much shorter than it is now. Examples are the call to build_setup_phase2_body, the long write_stderr_line progress message, the RtspSession constructor, the RECORD exchange with its three headers, and the failed(...) call for RecordRejected. A wider formatter setting lets these sit on fewer lines, or wrap at a different point. The test helpers and fixtures show the same mismatch. This includes the expect_lines helper, the scripted receiver's plist answer and is_session_request, and the parameterised case tables for failed starts, control request status and teardown.

The cause is only layout. The formatter configuration probably now allows wider lines, around the width the rewrapped RECORD headers line suggests, but the files were never reformatted to match. Nothing in the logic is wrong.

I could fix just the lines a format check complains about, or hand-tune a few hot spots. That would leave a mix of styles and more churn later. The cleaner route is to run the formatter over every affected file at once and accept its output verbatim. Then the next real change diffs only against meaningful lines. Where the formatter chooses a different break rather than fewer lines, I take its choice instead of arguing with it. Two such cases are the bin-packed FailureCase initialisers that now go one field per line, and the RequestCase lambdas that wrap differently. Fighting the tool would reintroduce drift.

I need to watch a few edge cases. The progress message in setup_phase2 is built from adjacent string literals ("...controlPort:integer," followed by "streamID:optional_integer request_shk_type=data"). The formatter only re-indents these and never merges or splits the literal text, so the emitted stderr line keeps its exact content. That matters because the tests match those lines against regexes. The RECORD headers keep the same order, X-Apple-ProtocolVersion, then Range, then RTP-Info. The test compares that order exactly. The error string "RECORD returned RTSP <status> <reason>" is concatenated identically. The single-statement if for streamID in the scripted receiver moves its body to its own line without gaining braces, so control flow is untouched.

Every file the formatter touches has to come along together, the tests included, or the check will keep failing elsewhere. No new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged: the whole-start ordering test with its header comparison, the progress-line pattern checks, the failed-start table and the teardown outcomes. A clean run of the formatter in check mode afterwards, with no further edits, is what pins the result down.